The window's commands and menus now come from one shared table that pairs each text with its translation context. Nothing checks that those contexts match the ones lupdate recorded. If a row's context drifts from lupdate's copy, that menu item or menu title quietly stays in English for every translated language. A test should catch such a mismatch before players see untranslated menus.

This translation test file already walks each language through the translated window and checks that no text is cut. It never looks at the command table's captions and menu titles. Those are resolved through commands::caption and commands::title, each using the context stored beside the source text. If a row names a context that lupdate did not record, the lookup falls back to the English source. Nothing would fail, and the window-level tests would only notice it indirectly, if at all. Comparing against hand-written translated strings would be brittle. The simpler invariant is that in Russian, Japanese and Chinese no menu text equals its English source, since those scripts differ. A translated result that still equals row.text.source or row.title.source means the context missed.

For each locale I set QLocale::setDefault and call installTranslations. Then I check every CommandRow and MenuRow, tagging failures with objectName and, through SCOPED_TRACE, the locale. Afterwards I put back English (US) translations and the saved default locale so later tests see the state they expect. The test needs the command_table header.